The box link test fixture builds a bare SessionState and hands it to BoxLink, but the link now belongs with the analyser core. The tests should build the link from a core, as production does. They still need to open a record file and watch the session.

Right now BoxLinkTest keeps its own SessionState member and passes it straight into BoxLinkPeers. Elsewhere the core's parts are becoming accessors. Callers now write core.Session(), core.Settings() and core.OnlineStrokes() where they used to reach into public members. BoxLinkPeers is probably moving to take the whole core, and once it does, this fixture no longer compiles or matches how the window wires things up.

I'll hold an AnalyserCore in the fixture and pass it to BoxLinkPeers. The tests still poke at the session directly: they open a record file and check what gets written. So I'll keep a SessionState reference under the same name, taken through a test-only accessor on the core. That way the test bodies stay as they are. Member order matters here. The core has to be declared before the reference and before the link, so both bind to a constructed object. A short comment will say why the tests reach into the session. The existing assertions on the record file should still hold once they go through the core.